Pages inside the web process have no way to open links into the application itself. The one extension object per web process should set this up once, alongside the page bridge and cookie access. That way application entry links work on every page the process shows.

Right now the Extension constructor reads the start data and opens the engine log. It builds the page bridge from the WebKitWebExtension and wires CookieAccess to forward assigned cookies through bridge_.SendCookie. Then it connects page-created and window-object-cleared. Nothing owns the handling of application entry links, so that handling has no home. I'm adding an AppEntryLinks member, links_, declared after cookies_, and building it from the extension pointer in the initializer list. Because it is declared last, it is constructed after the bridge and cookies and destroyed before them.

I'm making it a member and not a free-standing global. The extension object lives until the process ends and is the one place the engine's signals get connected. Keeping links_ there matches how bridge_ and cookies_ are owned, and it gives me one instance per process. The header comment and include need updating to say the extension also owns the links. While I'm in the constructor, I'll reformat the cookies_ lambda.

AppEntryLinks probably needs its own signal hookups on the extension. I should check that those don't clash with the page-created connection made here. A test should pin down that a single links_ instance exists per process and that cookie forwarding still reaches SendCookie unchanged.